The roll-call lesson keeps its own copy of the roll-call settings and reads and writes the settings file itself. The application, the tool-bar settings button and the weights dialog keep theirs elsewhere, so the copies drift apart. For example, a base score or show-score switch changed in one place is not what the other sees. Saving from the settings dialog also rewrites every key, or every key but the picture, even ones the teacher never touched. There should be one place that holds the program's settings, and the lesson should read its part from there. Saving should write only what was changed.

Right now RollCallLesson is built from a program folder. From it, the lesson works out the settings path through SettingsFile::pathIn and a default score folder, and it holds a RollCallSettings by value. LoadSettings reads the file into that copy. UseSettings and UseEffects overwrite the copy and emit settingsChanged. TakeSettings applies the edited settings and then calls SettingsFile::writeRollCallSettings. That call writes the picture always and the other keys only when the caller passes othersChanged. The tool-bar dialog in CPlayPPtDlg patches the copy through UseEffects, sets theApp().m_bShowScore by hand, and writes its three switches itself. So the settings live in at least two places, with a separate writer for each.

The fix I want is for the lesson to hold a reference to the program's ProgramSettings and a const reference to its rollCall() part. It forwards settingsChanged from ProgramSettings::changed. That way a change made anywhere (the weights dialog, the tool bar, the settings dialog) reaches the lesson through one signal. UseSettings forwards to UseRollCall. TakeSettings hands the edited settings to TakeRollCall, which works out the changed keys itself, so the othersChanged flag goes away. The loader with no arguments goes away too, because whoever owns ProgramSettings reads the file once. UseEffects goes as well, since the tool bar takes its switches through TakeToolBarSwitches. I could have kept the lesson's copy and synced it on a signal, but a copy is exactly what drifts.

Since m_settings is now a reference, WantsReload has to compare the edited values before TakeRollCall overwrites the shared settings. The order in TakeSettings matters for that reason. The base score is now a float reached through BasicScore(), so both WantsReload and LoadGroupScores use that accessor. A base score changed from the weights dialog reaches the lesson's settings too. It is credited only when the group files are next read, never to the lesson in progress, and the header comment should say so.

Tests should build a ProgramSettings, load it from res/set.ini and hand it to the lesson. The beats-only test should pin that NumOfJiGu is written as 7 while BasicScore stays absent from the file and no reload is wanted. Changing the group count or the base score should still want a reload. The application test should check the built-in weights and showScore before start-up reads the file.